When a JPEG is decoded for a resized render, every batch of decoded rows goes into a scratch strip and is then copied again into the resampler's own rows. The second copy wastes memory bandwidth on large pictures. The strip decode should be able to write its rows straight into buffers owned by the caller. The existing callback form must keep working.

Today readJpegRows sends the picture's size through the optional started callback. It then allocates a strip with a 64-byte-aligned stride and BatchRows rows, and readStrips decodes each batch into that strip before passing it to the rows callback. DecodeResampled uses this to feed ResampleStream::RowsArrived, which copies the rows in before returning. Since the stream already holds row storage of its own, I want the decoder to ask the consumer where to write. So I am adding a small abstract sink to the header, with started(size), roomFor(firstRow, count) returning bits, stride and a count of 1 up to the count asked for, and filled(firstRow, count). readStrips will decode min(room, wanted) rows into whatever room it is given, clamped to at least 1. I chose an interface over a second callback pair because the three steps share state and have to stay in order.

The old callback overload stays. It becomes a thin wrapper around a strip-owning sink that keeps the aligned stride and the BatchRows cap, so its behaviour is unchanged. On the render side I need RoomFor/RowsWritten on ResampleStream, and the resampler gets a sink of its own. A sink that grants fewer rows than asked is an edge case: the decoder has to honour it, and filled must report only what libjpeg actually produced. A truncated file can produce zero rows, in which case the loop stops. Tests should check that the output is byte-identical to the copying path, that rows arrive in order with a short room, and that truncated input still raises an error.